The progress window code passes raw numbers to Win32 calls where the API has named constants. The message boxes use 0x30 and 0x10 for their icon styles, and the font creation passes a bare 0 for pitch and family. The cursor load elsewhere uses 32512. These magic values hide intent and make the code harder to review. Spell them out with the standard Windows names so the code reads clearly. Behaviour must not change: same icons, same font, same cursor.

Right now ProgressWindow::JobEnded shows its outcome boxes with style 0x30, both on success and on failure. UserAbort shows its abort box with 0x10. Init builds the Arial font through CreateFontA and passes 0 as the pitch-and-family argument. A reader has to know the winuser.h and wingdi.h values by heart to see what these mean. 0x30 is MB_ICONEXCLAMATION and 0x10 is MB_ICONERROR (the same value as MB_ICONHAND). The 0 for pitch and family is DEFAULT_PITCH combined with FF_DONTCARE, since both are zero.

I'm swapping each literal for its named constant, and nothing else. For 0x10 I pick MB_ICONERROR over MB_ICONHAND or MB_ICONSTOP because it states the intent of an abort message best. For the font I write out DEFAULT_PITCH | FF_DONTCARE rather than one of the two alone, because the parameter takes a pitch and a family together. The resulting value is still 0. No button flags were encoded in the old numbers, so the boxes keep their default OK button. The same cleanup applies to the WinMain window-class setup. There, MAKEINTRESOURCEA(32512) becomes IDC_ARROW, which the old comment already named. Some lines grow past the width limit, so I wrap them.

No behaviour changes. Every replacement has the same numeric value, so the compiled arguments are identical. A check should confirm that each result box still shows the exclamation icon, the abort box still shows the error icon, and the progress text still renders in the same font. Beyond that, a build is enough. Other raw Win32 literals in the project probably still deserve the same treatment and need a look.